The Motion and Robot pages run their bus exchanges on a thread of their own. Those frames can interleave with frames the other pages send through the encoder's serial queue. Every reply is also routed through the main thread, so a long redraw delays reads. The bus's jobs should share the one writer and receive their replies without the main thread.

Right now startBusWorker builds a BusWorker from the open port alone. The worker starts its own std::thread. The controller's serialPortDidReceiveDataReadAt checks holdsBus() and forwards bytes through deliverData. So there are two writers to the port: the worker's thread and the encoder's serial queue. Every reply also waits on the main thread. I am moving the worker's jobs onto the queue that serialApi() already owns. That keeps each job's requests and replies together, because the other pages' frames wait behind it in the queue. I prefer this to adding locking around two writers. The replies will come through an input tap on the port, which the worker takes only while a job is exchanging. All other bytes still go to the delegate.

This file only needs to pass serialApi().queue() to the constructor. That queue has to outlive the worker, and it probably does, since serialApi persists across reopens. Elsewhere, the delegate's data forwarding goes away, and deliverData goes with it. The destructor has to wait until none of this worker's jobs is left on the queue, and then remove the tap. Tests should give the worker a queue of its own and pin down scan, a stopped play, and a stop that drops the jobs queued before it.